When a job file passes validation but triggers a warning, the warning echoes values from the file straight to the terminal. A value such as a build name that contains an escape sequence, for example "\e[2J", is printed raw, so a job file can clear or redraw the user's screen during an otherwise successful validation. Refused values already have their control characters kept off the output. Warnings should do the same: show the character in a visible escaped form, such as \x1b, and never emit the raw byte. The run should still succeed.

The hostile-input test table assumes one of two outcomes. An empty want list means the file validates: exit code 0 and the success line. Any want entries mean a refusal: exit code 1 and every listed part present. No case can pass validation while also requiring other parts of the output, and that is what I need here. For example, a framework args block that gives both build and buildName should produce the "Using build:" warning with the control character escaped. I will let a case mark itself as passing by putting kSuccess first in want. Then the exit code follows from that, the success line is required for passing cases, and every want entry is checked for both kinds of case. I prefer this to a separate bool field because existing cases need no edits and the success line is something I want to assert anyway. The new case's not_want holds the raw "\x1b[2J", so the test fails if the sequence reaches the output unescaped.

The timing check now runs for every case with a 60-second bound. Its comment explains why: refusals stop early, so a bomb must not take the time its expanded size would. That reasoning covers refusals only. I will limit the check to refusing cases and tighten it to 30 seconds. A valid large file is allowed to do its full work. I will also attach the output to that assertion so a slow refusal shows what it printed.

For the fix itself, I plan to have the YAML config manager wrap the logger it is given in its own logger that escapes control characters. It owns that wrapper, and its code uses the wrapper instead of the raw logger. That way every warning it emits is covered, not just the one this case triggers. I still need to check whether any path writes to the original logger directly. I also need to check that the escaping matches the \x1b form the test expects.